While a setup is being sent to the DH-FCB module, Esc is supposed to cancel the send unless a field that uses Esc for itself has the focus. A text field or spin box keeps its Esc, and the send runs to its end. A command list in the preset editor is not settled either way. When the list has the focus and no cell editor is open, Esc should cancel the send as it does on the window. When a cell editor is open, Esc belongs to that editor and the send must finish. We want both cases to work reliably and to be covered by the existing Esc test.

Today escapeInAField has three rows. Two of them focus a field, a "QLineEdit" and a "classic spin box", and expect the send to complete. The third focuses the window and expects the cancel message about the DH-FCB module refusing an incomplete setup. After the key press the test checks the first sent message only when a field was named, because in that case the whole setup went out. The command list, a table of commands inside the preset configuration panel, has no row of its own. Whether Esc on it cancels or gets swallowed is therefore untested, and a table is an awkward case. Its view reserves Esc for closing an open editor, so the app's rule for "a field owns Esc" probably has to tell an idle table apart from one that is editing. That rule lives elsewhere and still needs a look.

I'm adding two rows, "a command list" and "a command list with an editor open". The first expects the cancel message and the second expects the transfer-completed message. The cancel text is now used twice, so I hoist it into a local. For the setup I reach through editorPanels()->presetConfig() and check that a preset is loaded. Then I append a program-change MidiMessage to the preset's first stream and call refreshCommandLists(), so that firstList()->table() has a row to act on. CommandList.h and QTableWidget need including for this.

For the editing row I open a persistent editor on item (0,0). An open editor could easily be lost or never created, so I assert that indexWidget at the current index is non-null exactly when editing is expected. After that I move the focus to the table and assert that the window's focusWidget() is the table. If the focus went into the editor instead, the row would be measuring the wrong thing. I'd rather the test fail loudly than pass for a reason nobody intended.

The final check also has to change. "Field is non-empty" no longer means "the send completes", because the idle command list names a field and still cancels. Keying the check off the expected message is more honest: whenever the message does not start with "Sending cancelled", the first sent message must equal the original one. I considered adding a separate boolean column, but the expected text already carries that meaning.

One edge case is timing. The table has to be visible and populated before I set the current cell, so I use QTRY_VERIFY on isVisible and rowCount rather than assuming a panel that slides in is ready at once. The key press still comes only after the busy bar reaches 200, the same as the other rows. The test then pins down both sides: an idle list cancels, and a list with an editor open lets the send run to its end.